The MSI installer cannot install the main launcher as a Windows service. Users who pack a server application want an option, --launcher-as-service, so that a per-machine MSI installs and starts the launcher as a service rather than leaving that for a manual step after installation.

Right now the WiX source builder gives each file in the image its own component with a File element. That element gets KeyPath "yes" only for per-machine installs. Nothing in the source defines a service. To install and start a service, the component holding the main launcher executable needs service elements that refer to that file's id. I plan to emit them next to the File element when a service name is set, the file is at the top of the image (relative is empty), and its name equals the service name plus ".exe". Keeping this inside the file loop means the service binds to the same file_id and shares that component's key path. I can also reuse service_elements, the shared helper in msi_service.h, so I don't build the markup by hand.

An exe with the same name in a subfolder must not match. An empty service name must add nothing. The writer has to pass r.service into the parameters struct, and finish_msi should add recovery rows only when a service is set. The option parser rejects per-user MSI installs and --win-console combined with the service option. Tests should check that the service elements appear exactly once, on the top-level launcher, and that they are absent when no service is requested.